Selectable text views cannot be selected by touch today. A person reading a text view has no way to pick out a word and copy it, and the shared edit menu never appears over a text view. The wanted behavior is the familiar one. A long press that stays still selects the word under the finger and shows the edit menu over the text, offering Copy, Select All and whatever items the app adds. A later tap takes the selection and the menu away. Read-only text should be as copyable as it is on other platforms.

At the moment TextView handles only the end of a touch. touchesEnded passes the touch to ScrollView and, when the view is editable and interaction is enabled, makes it first responder. Nothing looks at where the finger came down or how long it stayed there, so the selectable_ flag has no effect for touch. The view also does not answer canPerformAction or performAction, which means the shared EditMenu has nothing to offer for it even if something else showed the menu.

I need a long-press detector inside TextView. In touchesBegan I record the press point and schedule a timer on the main RunLoop for a fixed duration, which I expose as kLongPressDuration (0.5 seconds) so tests can advance time by exactly that much. I keep the timer in a ScopedTimer member so it can be cancelled when the finger moves more than 10 points, when the touch ends, or when it is cancelled. I could attach a gesture recognizer instead, but TextView already overrides touchesEnded and layers behavior on top of ScrollView's. A timer keeps the scrolling path exactly as it is now, and the editing path for taps. The callback captures a weak_ptr so it does nothing if the view goes away before it fires. When it fires, it subtracts the container inset from the press point, asks characterIndexAtPoint for the character there, and widens that into a word by scanning outward to the nearest blanks. I treat spaces, tabs, newlines, carriage returns and the ideographic space as blanks.

Several edge cases follow from this. A press beyond the end of the text, or on a blank, still counts as a long press, so the following touch-up must not be treated as a tap, but it selects nothing. selectShowingMenu returns early when the text is not selectable, and it shows the menu only for a non-empty range. A tap in non-editable text clears any selection down to its location and hides the menu, but only when the menu's target is this view, so another view's menu is left alone. In editable text the tap still goes on to becomeFirstResponder. touchesEnded has to read and then reset longPressed_ so that the lift after a long press does not immediately clear the selection it just made. touchesCancelled resets the flag as well.

The actions are simple. "copy" is allowed when the selection is non-empty and puts the selected substring on the general Pasteboard. "selectAll" is allowed while the selection is shorter than the whole text, and it goes through selectShowingMenu so the menu stays up. Both return false when the text is not selectable. Any other action returns false, which lets the app's own items fall through to the responder chain. The header needs the RunLoop include, the new overrides, the constant and the new state members, and its class comment should describe the behavior.

Tests should cover these cases. Holding for kLongPressDuration over a word selects exactly that word and shows the menu targeting the view. Moving beyond 10 points, or lifting early, selects nothing. Copy puts the selected text on the pasteboard. Select All selects the whole text. A later tap clears the selection and hides the menu. A non-selectable view never selects anything.